Each settings page (general, loops, keys, relays) is a bare QWidget that repeats the same read, collect and mark-not-held methods, and some pages wire up their own per-page write. The window has to treat every page specially. The pages should share one common shape so the window can handle them uniformly: each page names its own title and its write part, and reads and writes go through a single path.

Today GeneralPage, LoopsPage, KeysPage and RelaysPage each derive from QWidget and declare Observe, Collect and MarkNotHeld with matching signatures, but nothing ties them together. LoopsPage and RelaysPage also keep a PartWrite set through SetPartWrite, and LoopsPage wraps its debug write in RunPartWrite with WritePart::Loops. KeysPage has its own ReadKeys and WriteKeys. The owner probably has to know each page's type to call these. I'll give them a common SettingsPage base with virtual observe, collect and markNotHeld, plus title() and part(). The base carries the per-page write, which is why SetPartWrite and m_partWrite go away and the debug buttons become a base member, addDebugButtons. For GeneralPage, part() returns WritePart::Password and title() returns "Общие настройки". I'll keep tr() on the title so translation still works.

Callers of the old capitalised names, and of KeysPage's ReadKeys and WriteKeys, probably still use them, so they need a look. That includes the main window and any tests. A test should check that each page reports the right title and part. It should also check that collect, then markNotHeld, behaves as before through the base pointer. For GeneralPage, a short password like "12" held as "12555" must stay unmarked.